The main window's source and the nearby shell and transfer code are formatted inconsistently. Include blocks are out of alphabetical order in several places. Some lines run well past the width the rest of the project keeps to. Short functions and loops are sometimes crammed onto one line and sometimes not. There is a stray double blank line and an oddly split empty namespace. This makes diffs noisy and reviews harder, and it means a formatter check would flag these files. I want them brought into line with the project's standard formatting, with no change in behaviour.

The main window file compiles and behaves correctly, but its layout drifts from the rest of the code. The include list interleaves directories. The history dialog header sits among the link dialog headers, the supervision dialog header comes after the operator headers, the programming frame header precedes the working copy header, and QStatusBar comes before QScrollArea. The constructor's initializer list puts several members on one very long line. Some lambdas and calls spill past the width everything else wraps at. Several one-line function bodies, statusPanel and showStatus among them, are written inline. So are two single-statement for loops in buildPages and showPageArea. There is also an extra blank line after kStatusPanels, and an empty anonymous namespace split over two lines.

The cause is just hand formatting that never went through the formatter. The sibling files of TFormMain, the backup handling and the modem and transfer code, have the same symptoms, as does the TransferRun code. So I would treat this as one pass across all of them rather than a fix in the main window alone. The clean approach is to run the project's formatter over these files and accept its output. Hand-editing individual lines would only drift again. Reformatting makes the files match what the tool already expects, so a formatter check stays quiet afterwards.

I deliberately make no semantic edits in the same pass. The empty anonymous namespace is a good example. It does nothing, and deleting it is tempting. But removing code is a different kind of change from reformatting it. Mixing the two makes the pass harder to review as "whitespace and ordering only." So it stays, collapsed onto one line the way the formatter writes it. Likewise the constructor's member initializers keep their order. I only rewrap them, so initialization order and any warnings about it are unaffected. The two connect calls for callBackRinging and modemStateChanged keep their order and behaviour. Only their wrapping changes: the short lambda is folded into the call, and the longer one breaks inside its braces.

A few edge cases deserve a glance. Reordering includes can in principle expose a header that relied on something included before it. Here every moved include is a project header or a Qt header, and they should each be self-contained. Still, a full build is the real check. The formatter keeps short if-statements with a bare return on one line, as in showPageArea and btnBackupClick when they fit. It splits single-statement for loops, and it breaks an if onto two lines once the condition is too long. That is the configured style, not something to hand-tune. Long translated strings passed to catalog::lookup get wrapped but never split inside the literal, so the lookup keys stay byte-for-byte identical. That matters because they are probably matched against a translation table. The printf format in TransferRun likewise stays intact.

Nothing else has to change beyond running the formatter over the related files in the same pass. Those are the modem and online-frame part of TFormMain, the backup part, and the transfer runner. No headers, signatures or call sites move.

For verification I don't need new tests, since behaviour is meant to be identical. What should hold is a clean build, the existing tests passing unchanged, and a formatter check over these files reporting no further differences. If there is a test that drives the main window's status panels or the transfer run's output, it should still pass without edits. That pins down that statusPanel, showStatus and the event-pointer line behave exactly as before.